When a transfer starts, bytes already waiting on the port from before the start can still end up in the capture journal and in the reading pipeline. Replaying the journal then frames the transfer differently from how it was framed live. Those leftover bytes should be discarded entirely, reaching neither the journal nor the pipeline.

In MeterSession::Start I call port_.ReadNow() and then take port_.Input() and log anything found as dropped. The trouble is probably that ReadNow() reaches TakeBytes() before Start gets the leftovers. TakeBytes() drains everything waiting, passes it to Capture() and feeds it to pipeline_. So the stale bytes are journalled and parsed as if they were part of the transfer, and the "dropped" log in Start sees little or nothing. Disconnecting and later reconnecting whatever drives TakeBytes around the ReadNow() call would be more invasive and easy to get wrong. I would rather add a member flag, discarding_, set it to true just around ReadNow() in Start, and have TakeBytes() log and return early while it is set.

The flag is cleared right after ReadNow(), so bytes that arrive once the start has run are captured and fed as normal. Start still drains Input() afterwards for anything ReadNow() left in the buffer. In the header, the flag needs a default of false next to closing_. A test should queue bytes on the port before Start and then feed more bytes after it. The journal and the pipeline should see only the later bytes, and replaying the journal should give the same framing as the live run.